The theme tests mostly copy the menu tables back out: the count of 28 built-in themes, the first and last entries, particular paths, groups and captions, and the exact RGB value of every named colour. Any deliberate edit to a menu fails them, yet they never check what matters: that each theme's picture ships with the program. I want tests that check lasting properties. Every theme item should point at a picture that really exists, every item should name a known colour, no two menu entries should share an object name, and colour names should stay case-sensitive.

Today `ThemeColours.SixCaseSensitiveNames` checks `theme::colourOf` against exact RGB values for all six names, then checks that "yellow", "RED" and "Yellow " are rejected. `ThemeMenu.BuiltInItemsMatchTheMenu` asserts 28 items and checks that each path ends in a backslash, the entry and ".jpg". It then pins the front item (themeRed1, with its group and theme), the back item (themeMountain3 and its path), and several named items: pink1's theme and colour, sun2's group, theme, path and colour, themePlain1's path, and themeRed5's entry. `ThemeMenu.ColourAndFontItems` compares the colour and font menus against literal lists of object name, caption and colour name.

All of this restates the tables. A suffix check on a path can't tell whether a picture file is there, so a wrong folder spelling passes as long as it matches the table. Meanwhile any honest edit to a menu breaks one of these tests. The rule I want is one a user would notice if it broke: every built-in theme shows a picture the program really ships, in a colour the program knows.

I'll build a `ProgramFolder` over the assets folder in the source tree and check with `QFileInfo::isFile` that `shipped.path(item.path)` is a real file. The test build needs a compile definition holding the source directory. That belongs in the test build setup and needs a look there. The item paths use backslashes, such as "bg\\mountain\\3.jpg", so I'm relying on `ProgramFolder::path` to resolve those on every platform the tests run on. I should confirm that before trusting a pass. I considered comparing the suffix against the entry name as before, but it adds nothing once the file itself is checked.

For uniqueness I'll put theme object names in a set and compare its size with `builtInThemes().size()`. Then I'll add the colour and font object names to the same set and compare against the sum of all three menu sizes. That catches a clash across menus, not only within one. Every colour menu item must also name a colour that `colourOf` accepts. Font items carry no colour, so only their names join the set.

On colours, I'll keep one exact value, Yellow as (255, 255, 0), to show the lookup returns real colours, plus the three rejections that pin case and whitespace sensitivity. The other five exact values only repeat the table, and the menu test now requires every referenced colour name to resolve. I'm renaming the test to `NamesAreCaseSensitive`, since "six" is a count I no longer assert.

What the tests should pin is this: each theme picture file exists, each theme and colour item resolves to a colour, object names are unique across the three menus, and "yellow", "RED" and "Yellow " are refused. Menu order, captions and counts stay free to change. This fits the similar loosening happening beside it, such as the award-file test that now checks the initial values round-trip instead of listing 82 lines.